The tool's failure messages don't cover two situations. First, the result name may lead through a symbolic link that another user owns, sitting in a shared folder anyone can write to. The run should refuse to create or write the file there. It should also tell the user plainly which link it refused, whose link it is, and that nothing was changed. Second, the source may change during a run after the old result had to be emptied to free disk space. Today the message would say the result is untouched. In this case it must instead say the old result was emptied and now holds only the header and the records written before the failure.

This file turns a `RunFailure` into Russian text. `reasonText` maps a `FailureReason` to a clause, and it returns nothing for reasons whose whole sentence `describe` builds itself. `describe` composes the full message per `FailureKind`. Below these sit the factory functions (`sourceNotFound`, `sourceChanged`, `writeFailed` and so on). Each builds `FailureDetails` by brace initialisation with five members: path, line number, reason, system error, other path. For `SourceUnreadable` with `SourceChanged`, `describe` says the source changed mid-run and that the result file is not changed.

The header now gains two reasons, `SourceChangedResultEmptied` and `ForeignLink`, plus an `owner` string in `FailureDetails`. The result-file code now opens the result's folder through `system::openPlace`. When that reports a `RefusedLink`, it throws `resultThroughForeignLink(path_, refused.link, refused.owner)`. So this file has to supply that factory, and `sourceChangedResultEmptied` too, and give both reasons real text. The existing `SourceChanged` wording can't be reused for the emptied case. Telling someone their old result "is not changed" when it was in fact truncated would mislead them about what is left on disk.

`ForeignLink` belongs under `ResultNotCreatable`, so its text goes in `reasonText` as a self-contained clause. I store the link itself in `otherPath` and show it via `system::displayName` in quotes. I quote the owner's name, say the folder is shared and writable by anyone, and end with the fact that nothing was changed. Keeping the owner as a name rather than a number makes the message readable. Whether the system layer falls back to a numeric id when a user has no name still needs a look; if `owner` could arrive empty, the message would show empty quotes. `SourceChangedResultEmptied` gets its own branch in `describe` next to `SourceChanged`, reusing the "source changed" opening. It then says the old result had to be emptied for room and now holds the header and the records written before the failure. It also joins the list of reasons `reasonText` returns empty for, the same as `SourceChanged`. The switch in `reasonText` has no default, so leaving a new enumerator out would likely draw a warning.

Adding `owner` changes the aggregate. The trailing member would default-initialise anyway, but I'll add an explicit `{}` to every existing factory's initialiser. That keeps them uniform and avoids missing-initialiser warnings under strict flags. `resultThroughForeignLink` is the only factory that passes a real owner, and the only one that fills `otherPath` with the link rather than a folder or the result.

Other places probably need attention. Any switch elsewhere over `FailureReason`, such as exit-status mapping or an English rendering if one exists, must learn the two new values. Whichever code empties the old result on a full disk has to throw `sourceChangedResultEmptied` rather than `sourceChanged` once it has truncated. I haven't traced that path in this file.

Tests should pin down the following. `resultThroughForeignLink` yields kind `ResultNotCreatable`, reason `ForeignLink`, `otherPath()` equal to the link, and `owner()` equal to the given name. Its `what()` contains the link's display name and the owner in quotes and says nothing was changed. `sourceChangedResultEmptied` yields `SourceUnreadable`, with text that names the result as emptied and no longer claims it is unchanged. The plain `sourceChanged` message stays as before. Existing factories should report an empty `owner()`.